The CLI tests have no way to make bvhost run out of disk space. Without that, nobody can check that bvhost notices a failed write of its CSV or EDF output and reports it instead of leaving a truncated file behind. The tests need a way to run bvhost with a full disk.

The test helper header today offers runBvhost, a variant that sends one signal, and a variant that sends several at set times. All of them fork bvhost with stdout and stderr redirected and an optional environment. The writers are gaining a sync step that flushes and calls fdatasync, and they now report write errors, so a test needs a real write failure. The simplest way to get one without a tiny filesystem or root is RLIMIT_FSIZE in the child: writes past the limit fail. SIGXFSZ is probably worth a look, since its default action kills the process rather than returning an error. I add a declaration that takes the byte limit as std::uint64_t (hence <cstdint>), keeps the same environment default, and returns CliRun like the others.

The implementation folds the existing signal runner into a shared routine that takes the limit. Zero means no limit, so the signal variants stay unchanged. The setrlimit call goes in the child after the redirects. A test should pin down that a small limit gives a nonzero exit and a clear error on stderr.